Names outside plain ASCII are not reliably handled. Folders, songs and playlist files named in Greek, Japanese or accented Latin should be listed, played, saved into a PLS and loaded back. The open dialog's remembered folder should survive a restart. Folders and files dropped on the playlist editor should be listed. The tag editor should show the Latin-1 text stored in an ID3v1 trailer correctly. When saving, any character that Latin-1 cannot hold should be written as '?'. Users keep music under such names, and anything that misreads a path loses songs or corrupts lists.

The program calls the narrow Win32 functions and runs with UTF-8 as its code page, so a path in any script can pass through them. The weak points are the places where something else reads those narrow strings in a different way. The library's std::filesystem treats narrow paths as another code page, and absoluteListPath currently hands the raw path to std::filesystem::absolute. The test helper fileExists relies on std::filesystem::exists in the same way. The tag editor puts the trailer's Latin-1 bytes straight into the edit controls with SetDlgItemTextA, which reads them as UTF-8. I am fixing those spots: building the filesystem path from a u8string and reading it back the same way, sending fileExists through pathInfo, and converting with latin1ToUtf8 in onInit and back to Latin-1 in onSave.

Those fixes need tests in this UI test file that run the real program end to end, because a unit test of one function would not catch a misread anywhere else along the path. The first test I want is simple: GetACP equals CP_UTF8. Every other test rests on that manifest setting, so if it breaks, that test should fail first with a clear message.

The main scenario creates a subfolder with a mixed-script name inside a ProgramFolder and fills it with untagged copies named in Greek, Japanese and accented Latin. It starts the program with the folder on the command line, expects the two note boxes (kAdding, then kFinishedAdding) and waits until a song is recorded as playing. It also checks that the sound recorder heard something, but only when a capture device exists. Next it opens the playlist editor, saves to a .pls with a Greek name through the file dialog, checks the paths written into it, and loads it back. Folder enumeration order is not something I want to depend on, so I compare sorted rows against sorted titles. The shell may hide extensions, so a title may equal either the full name or the name without its last four characters, and nothing else.

The tag editor test appends an ID3v1 block holding Latin-1 bytes and expects the fields to read back as the matching UTF-8. It then sets a title mixing Greek, an accented letter, a Japanese character and '!' and saves. The stored block should have each Greek letter and the Japanese character replaced by one '?', keep the accented letter as its single Latin-1 byte, and leave the other fields unchanged. That pins down the conversion in both directions, including characters that are three bytes in UTF-8.

For the remembered folder, I open a song from the mixed-script folder through the open dialog, close the program, and read kKeyPreviousDir from the ini. It should be the subfolder with a trailing backslash. After a second start and close, the value must not have changed, which catches a folder that is mangled on load and then written back.

Drag and drop has to be tested inside this process, because a drop handle means nothing in another one. I build a DROPFILES block holding the folder plus one of its files, so that song is listed twice, and send WM_DROPFILES to the editor. Then I compare the playlist paths and rows, and write a PLS with writePlsFile, expecting the count it returns and the same paths read back. The new tests need <algorithm> for the sorts and the sound_recorder header.